The shear design of a joint can be changed from anywhere. Tests and other callers reach through the joint's Shear() and assign sQ, SeldA, BarDsGiven or the result fields directly. This makes it unclear which values the engineer gives and which ones a design produces. It also lets any caller put a result into a state that no design would give. The wanted outcome is that the given values are set only through the joint and the design's result is kept only by the joint, while everything else reads the shear design and cannot change it. The test file must keep compiling and checking the same state.

The fixture in this test file sets the given transverse spacing by writing to `j.Shear().sQ`. It sets the chosen anchor diameter by writing to `doc.GetJoint(kSSD)->Shear().SeldA`. `OpenedState` reads `sh.SeldA`, `sh.BarDsGiven` and `sh.sQ` as plain fields of the `JointShearDesign` it gets from `Shear()`. Once the shear design stores those three inputs privately and hands them out through getters, with the joint exposing the shear only as const, all of these uses break. The cause is the design itself: inputs and results lived side by side as public members of one mutable object, so nothing stopped outside code from editing either.

For the inputs, I use the setters the joint now forwards, `SetSQ` and `SetSeldA`. Taking a mutable reference back out of the joint would undo the point of the change. In `OpenedState` I switch the three reads to `GetSeldA()`, `GetBarDsGiven()` and `GetSQ()`. The result fields, such as `ShearReinfLength`, `QsrExtraAs`, `BarSQ` and the counts, stay readable as public members through the const reference, because they now come from `ShearResult`, which the design inherits from publicly. `sh` is already bound as `const JointShearDesign&`, so those reads still compile. The order and set of values that `OpenedState` serialises stay the same, which keeps any stored expected strings valid.

Other tests that changed result fields directly will need a helper that goes through the joint's keeping of a result. The comparison test uses `ChangeShearResult` for this. This file only touches inputs, so it needs no such helper. The tests should still show that the fixture's sQ of 0.15 and SeldA of 0.012 reach the design, and that the opened-state snapshot is unchanged after a round trip.